The fuzz harness's tile source always serves the same picture for a given code. So a track reader that loads a code once and hands that picture to every later cell with the same code would pass unnoticed. Real tile files can change on disk between reads, and each cell should show what its own read returned. I want the fuzzer to be able to serve a tile that differs from one read to the next. On a successful open it should confirm that every cell holds the picture from its own load, in reading order, with exactly one load per cell and none extra.

Right now `FuzzTiles::load` checks `failure(code)`, throws a `KwError` if the code names a missing file, a bad bitmap or a cut-off header, and otherwise returns `picture(code)`. That picture depends only on the code. `checkCells` then compares each visible cell's picture with `tiles.picture(cell.code)`. Since the same code always yields the same image, the check cannot tell a reader that loads once per cell from one that caches by code, loads fewer times, or loads in a different order. All of these produce identical cells.

To tell them apart, the source needs state. I'll add a new letter, 'V', meaning a file that changes between reads. Such a code alternates between the first two stored pictures (red and green) according to a run-wide load counter. I'll put that choice in one place, `served(code, n)`, so `load` and the checker agree on the picture for any load number. For codes without 'V', `served` falls back to `picture(code)`, so existing seeds behave as before. In `load` I take `n = loads++` before the failure check. That way every call counts, even one that throws. The throw ends the open anyway, and `checkCells` only runs on success.

I considered recording each load's result in a list and comparing against that. A counter plus a pure function is simpler and also pins the order. `checkCells` gets a `firstLoad` argument and walks the expected codes row by row, then column by column, using `served(cell.code, n++)`. Afterwards it checks that `tiles.loads == n`. That catches a reader that skips a load through caching and also one that loads extra. It does assume the reader loads in that row-major order, which I should confirm against the reader. `checkSuccess` passes the new argument through. `LLVMFuzzerTestOneInput` reads `tiles.loads` after `prepare` and just before `doc.open`, so loads made while preparing are not counted.

There are a few edge cases. A code holding both 'V' and 'X', 'Y' or 'Z' fails, because `failure` is checked first. That is right, because a missing file cannot change colour. The counter is `mutable` because `load` is const. It keeps growing across runs, which is harmless since only the difference from `firstLoad` and its parity matter. Cells not named in the expectation are still checked by the existing loop and are unaffected.

For the test, the seed corpus needs an input that exercises this. A track with several `0V` cells mixed with ordinary `07` cells across two rows of unequal length will do. Repeated `0V` cells must then come out in the colours their load numbers give, in their exact positions. A reader that shares one read's picture among cells, or loads out of order, should trip a CHECK on the first run.